The folder commands (showing a user folder, and the "open the folder instead" answer when asked whether to delete Csound temporary files) decide whether opening worked by checking for a return value above 32, a Windows convention. The shell-execute layer now reports starts differently: its window state is no longer an int, and a desktop handler can report a failure after the call returns. Any failure, immediate or late, should still produce the "Cannot open folder." warning.

Today the constructor sets m_open to a lambda that calls Shell::shellExec with the owner widget, the verb, the folder and Shell::ShowNormal, and returns true when the result is above 32. showFolder and deleteCsoundTempFiles each check that bool and show "Cannot open folder." themselves. That cannot hold now. The shell API has moved to a Show enum (Show::Normal) and a StartResult with a failure value. It also takes a failure handler, because a desktop handler may report the failure later, after shellExec has returned. A bool return would miss those late failures. So I am making m_open take a failure callback instead of returning a result. The lambda passes a handler to Shell::shellExec that calls that callback. It ignores the returned StartResult, and it no longer needs the owner. The two call sites both pass a small cannotOpenFolder helper kept in the anonymous namespace, so the message lives in one place.

I still need to check that shellExec calls the handler for an immediate failure as well as a late one. Otherwise immediate failures would go silent. It should also call it only once, or the warning would show twice. Anything else that replaces m_open, probably tests, must move to the new signature. A test should confirm that calling the callback shows the warning exactly once, and that a successful open shows nothing.